Flat 2D quads can already be left out when every pixel they cover samples only the transparent middle of a source image. Textured triangles drawn through the 3D camera never get this saving. Frames seen only through their hole should be skipped there too, with the same pixels as drawing them.

Today BoxSeenThroughHole does everything in one go. It rejects a draw when the test kit wants whole sprites, when the source's visible region is unknown, when the hole is empty, when sampling is anisotropic, or when TexelsKeptUnder says the blend does not leave transparent texels unchanged. It then clamps the box to the target and takes its corner pixel centres. Last, it checks that the texels at those corners, on both of the quad's triangles, fall inside the hole shrunk by SampleReach. The camera path in the 3D drawing code needs the same state checks and the same corner centres, and it needs the same test on the hole. Its texels, though, come from a projective ray–plane intersection rather than the quad's affine planes.

So I split out HolePixelCentres and SampleInHole, declared them in the internal header, and rebuild BoxSeenThroughHole on top of them. Its behaviour stays as it is. Copying the checks into the 3D code instead would let the two drift apart. A test should check that a camera-drawn frame seen only through its middle gives the same pixels as drawing it, under both a parallel and a perspective camera. It should also check that a frame whose band a sample reaches is still drawn.